The stock reports and the goods card disagree by a cent on reserved quantities and line prices. SQL statements round with SQLite's Round, which takes halves away from zero, so 0.125 becomes 0.13. The program's own RoundTo sends halves to the even neighbour, giving 0.12. SQL must round exactly as the program does, so every window prints the same figure. Null must stay Null.

Today the only thing registered on each connection is the Russian case-insensitive collation. Any rounding done inside a statement falls back to SQLite's built-in Round. For example, the line price expression uses Round(C.Сумма/Количество,2). Round takes ties away from zero, while RoundTo in platform/rtl/Math.h sends them to the even neighbour. A figure rounded in SQL can therefore differ by a cent from the same figure rounded in C++. The goods card summed the reserve in a C++ loop, and the reports summed it in SQL, so the two could differ too. I don't want to reimplement banker's rounding in SQL text. Instead I'll register a scalar function named RoundTo, taking two arguments and marked deterministic, next to the collation in RegisterCollations. Its body calls the program's RoundTo, so there is only one implementation. A NULL first argument returns NULL. The digit argument keeps RoundTo's convention, so -2 means cents.

The callers can then use it. The line price switches to RoundTo(...,-2), and a shared reserve expression replaces both the card's loop and the report's subqueries. The test should compare the SQL result with the C++ RoundTo across several cases: ties at the cent, a negative value, 2.675 (no tie), a large value, 1e20, and rounding to whole units. It should also pin 0.125 to 0.12 and check that NULL in gives NULL out.